The deep-recovery test for headerless files repeats the whole scan-and-rebuild sequence inline because the shared test helper only runs everything end to end. Tests that need to act between scanning and rebuilding want to reuse those two stages separately. Recovery behaviour must not change.

Today RecoverImage does everything in one go. It chooses the image, applies the options, reads the file id, sets deep mode, builds scan params, runs the scan and rebuilds the database-file list. Then it picks a row, by dbName if one is given, and does the rebuild: RunAnalysis, the start-page column click, SearchMore, CheckMissingPages, the assembly log, and CreateMdf. RecoverHeaderless in the deep-recovery test needs to call OfferHeaderlessFiles and collect remarks after the scan but before analysis, so it has copied both halves by hand.

I'll split the helper at the row choice into ScanImage, which returns false when ChooseImage or ScanParamsFromFields fails, and RebuildRow. RecoverImage becomes a thin composition of the two and still returns an empty Recovery on any failure. I'm splitting rather than adding a callback hook to RecoverImage because two plain calls read more clearly in the test. The test then sets volume and deep through RecoverOptions, takes checkLines and written.complete from RebuildRow's result, and checks that analysed is true. I'm also pulling the duplicated result printing into a Report helper. Whether Report already exists needs a check. Existing RecoverImage tests should keep passing unchanged.